The core builtin set has no JSON support, no format-string function, no binary packing, no regular expressions and no encoding or hashing helpers, so scripts have to hand-roll them or do without. I want these available as ordinary core builtins, callable by name like the rest: JSON.PARSE$ and JSON.STRINGIFY$; FORMAT$ and FRMV$; PACK$ and UNPACK; REGEX_MATCH, REGEX_REPLACE$, REGEX.MATCH, REGEX.FINDALL and REGEX.REPLACE; and CODEC.BASE64_ENCODE$, CODEC.BASE64_DECODE$, CODEC.SHA256$ and CODEC.UUID$. They should sit in the builtin order next to the builtins they relate to.

This file decides what the core builtin set is. kCoreFamilies is a table of functions that each return a BuiltinFamily, such as ordering_builtins, grouping_builtins and task_builtins, and kCoreOrder is the canonical sequence of builtin names. rows_by_name builds a map from name to BuiltinRow, and the order is probably checked against it. Today neither table knows about JSON, text formatting, binary packing, regex or codecs, so even with their implementations written those names would not resolve.

The implementations live in their own units: a PCRE2-backed regex engine and a format language for FORMAT$. So the work here is wiring, not logic. I need five new includes under builtins/data and five new entries in kCoreFamilies: json_builtins, text_formatting_builtins, binary_packing_builtins, regex_builtins and codec_builtins. I add them at the end of the family table and don't reshuffle the existing families. The family table probably only governs where rows come from, while kCoreOrder governs the visible sequence.

The other option was to give these builtins their own order list, or append all their names at the tail of kCoreOrder. I'd rather place each group beside its relatives, since the order is meant to read as a grouping:
- JSON.PARSE$ and JSON.STRINGIFY$ go right after the MAP.* names, because JSON produces and consumes maps.
- FORMAT$, FRMV$, PACK$ and UNPACK go after BYTEAT, among the byte and string functions.
- The regex names go after OCT$, at the end of the string utilities.
- The CODEC.* names go after CSTR, at the end of the conversions.

While editing, I'm also reflowing the whole array into full-width lines. The old list had many short ragged lines, which made inserting names awkward. The sequence of existing names must not change in the reflow, so I'll compare the two lists name by name rather than trust my eye.

There are a few edge cases:
- Every name I add to kCoreOrder must really be a row in one of the new families, with exactly the same spelling, including the trailing $ and dotted prefixes. Likewise every row those families define should appear in the order.
- If some validation fails on a missing or extra name, it will point straight at a mismatch. Whether that check exists, and whether it is fatal at startup, still needs a look.
- REGEX_MATCH and REGEX.MATCH, and REGEX_REPLACE$ and REGEX.REPLACE, coexist. I need to confirm the regex family defines all five as distinct rows, or as deliberate aliases.

Beyond this file, the build has to compile the new sources and link PCRE2 for the regex engine. That needs checking in the build configuration on each platform, including ones where the JIT is unavailable, since the engine falls back to the interpreter there.

Tests should pin down:
- Every new name resolves through rows_by_name.
- The existing names keep their relative order after the reflow.
- kCoreOrder and the union of family rows agree exactly.
- A smoke call per family works end to end: a JSON round trip, a FORMAT$ with width and precision, a PACK$/UNPACK round trip, a regex match and replace, and a base64 round trip plus a known SHA-256 digest.
- For regex: "." stops at CR and LF, and "$" matches only at the very end, because the engine compiles with ECMAScript-style options.
- For FORMAT$: the output is the same whatever the process locale.